A Maildir export forces every message to the disk on its own before moving it into cur/. I'd like messages to reach cur/ in groups instead, each group whole on the disk before any of it shows. An export stopped by an interrupt, a hang-up or a kill, or by a full disk, should leave only whole groups visible and nothing of its own in tmp/. Today a crash can leave files in tmp/ that only a later export with the same process number replaces. The next export should add what is missing, each message once, and remove what dead exports left in tmp/. It must never touch another program's files there. It must also still finish when few file descriptors are allowed.

Today Maildir::add writes a message under tmp/ and gives it the message's date as its modification time. It then forces the file to the disk with sync_file and moves it into cur/. A reader never sees a half-written file, but every message pays for its own flush. A crash leaves a file in tmp/ that only an export with the same process number later replaces. With process numbers reused rarely, such leftovers probably stay there for good.

I want the flush to happen for a group of files at once. Each file is still written into tmp/ and dated as before. It then joins a shared MaildirBatch. Once the batch is full it forces its files to the disk, and only then moves them all into cur/. Maildir::add takes the batch, and MaildirForm and PerConferenceForm pass one batch down, so the Maildir++ folders share it. Their finish() publishes the last partial batch. An export that stops drops the batch under way. What stays visible is whole batches, and the rerun adds the rest. The duplicate check has to look in the batch too, or a message met twice before publishing would be written twice. On Windows, sync_file becomes write_out_file and sync_file_system stays a no-op, since FlushFileBuffers already puts each file on the disk alone.

For leftovers I name files tmp/HASH.PID.pktconv. Maildir::open gains clean_tmp, which removes a name of that form whose process is no longer running and leaves every other file alone. I could follow the usual rule of clearing anything old in tmp/, but that would delete another program's mail. Checking the process instead means a current export is never disturbed. On Windows, process_running treats "access denied" as running, because another user's process cannot be opened but is there. If a number is reused by a live process, the leftover only waits for a later run, which does no harm.

A batch holds its files open until it is published, and that can exhaust descriptors. When the process cannot open another file, the batch must be published early rather than fail the export. I'll check that a small ulimit -n still gives the same Maildir as a clean run, with tmp/ empty.

The full-disk test now removes md before each size limit. It checks that cur/ is empty as well as tmp/, because a message smaller than the limit must not show when the batch around it fails. The new signal test runs a clean export of 2000 messages first. It asserts there are more than four batches' worth, then puts a foreign file in tmp/. It then kills an export with INT, TERM, HUP or KILL after a random fraction of the clean time.

After each kill, every visible file must match the clean export byte for byte. SIGKILL must give status 137. A stop the export handles itself must give status 2 with "pktdump: interrupted", a visible count that is a multiple of MaildirBatch::kMaxFiles, and only the foreign file left in tmp/. A signal that lands before pktdump starts is let through. After every trial, a rerun must succeed, match the clean set exactly, and leave only the foreign file in tmp/. At least one trial must actually stop the export, or the test proves nothing.